When the target driver refuses to convert a column to the C type an application asks for (psqlODBC's ANSI driver with SQL_C_WCHAR, for example), the bridge's read-ahead must not end the result set. Each such SQLGetData should fail as it does without the bridge, and fetching should carry on. Today the test world has no DSN on the ANSI driver, so this case cannot be reproduced end to end.

At present the World constructor registers the PostgreSQL driver in odbcinst.ini and appends pg_ini to odbc.ini, which gives a single "pgdsn" entry on the Unicode psqlodbcw driver. The bridge fix makes a failed SQLGetData on the first row stop watching, so the result set is read row by row. That fix needs a target that actually refuses SQL_C_WCHAR, and psqlODBC's ANSI driver does. The data source has to be the same database, so I copy pg_ini and swap its leading "[pgdsn]\nDriver=PostgreSQL\n" header for "[pgdsna]" with Driver pointing at kPsqlAnsiDriver. Both sections then go into odbc.ini. I match the header exactly and only replace it when it is present. Giving the full path avoids adding a second odbcinst.ini section. If the header ever changes, pgdsna is probably left undefined and the ANSI test would fail, so that needs watching.

The test compares direct and bridged transcripts over four fetches. The last fetch runs past the three rows. On each row a wchar read fails, then the id and char reads succeed. The indicator of the refused call is not compared.